The command-line tool offers no help with cryptic clues. Add a `cryptic` command with `hidden`, `letters` and `spoonerism` subcommands. It should find hidden words in a phrase, optionally read backwards with `--reversed`. It should show the first, last, odd and even letters of a phrase. It should find word-forming spoonerisms. Solvers then need not work these out by hand.

Today the Command enum lists the five searches (crossword, anagram, hidden, palindrome, equation), the dictionaries commands and define. Options holds text, min_length and the rest, but nothing for reading a phrase backwards. main decides whether to run a search with a hand-written comparison against the five search commands. Adding three more cryptic commands there would keep growing that list.

So I'll add three enum values (kCrypticHidden, kCrypticLetters, kCrypticSpoonerism) and a `reversed` flag. I'll declare IsSearch(Command) here and define it as "everything except the dictionaries commands and define". New searches then count as searches by default, and main can use IsSearch instead of its list. The header comment on Options also has to say which fields each cryptic mode reads. Elsewhere, the parser has to set the new commands, and the search runner needs request builders for them. A cryptic run's output lines are not in dictionary order, so the runner should not treat them as ordered. Tests should check that IsSearch is false for the four dictionaries commands and define and true for the cryptic ones. They should also check that `--reversed` and `--min-length` reach Options.